An unattended run (started with "/AUTO", without windows) cannot be stopped cleanly. If it is told to end with a signal such as an interrupt or terminate, the process just dies mid-copy: no "backup aborted" line, no outcome, no processing time, no END line, no saved log. The window's abort button already ends a run properly. The unattended run should react the same way to a stop signal: the job stops at its next check, and the run is reported as failed with a complete, saved log.

Today RunWithoutWindows calls run.ExecuteBackup(true, observer), which runs both halves of the frame and the job on this one thread. While MakeBackup walks the sources, nothing on this thread listens for anything else, so a stop signal can only kill the process. The abort path the window uses is moving from BackupRun's AbortRequested flag to the RunSession that BeginRun hands out, and ExecuteBackup is going away. So I drive BeginRun, MakeJob and EndRun here myself, and return Refused when no session comes back.

A signal handler can only do async-safe work, so it must not call session.RequestStop() or touch the log. A stop-signal object that exposes a readable fd, which I construct before the run starts, fits a poll loop. The job goes to a worker thread, which writes to an eventfd when MakeBackup returns. This thread polls both fds. When the signal fd is readable and Take() confirms a real stop signal, it calls RequestStop on the session. It loops until the eventfd shows POLLIN, retrying on EINTR and breaking on any other poll error. In every case it joins the worker before reading done, and the join is what makes that read safe. Only one thread touches the log at a time: this one is only waiting while the job runs.

The test fixture's Execute has to build the same sequence itself, with a hook that sees the session before the job starts. The abort test should then stop through session.RequestStop() after a few reports and expect Failed, the abort line, and the progress window hidden once.